After a write from the window, the measured pulse widths are thrown away. The window logic should keep the last write's pulse figures, so tests can check them. When any pulses were measured, it should also report them on standard error. The window's own texts must stay unchanged.

Today ZelkorLogic::bWriteClick calls WriteChip and drops the result. The write operation now probably carries pulse widths in OperationResult as an optional PulseFigures, present only where a bound clock measured them. The window model has no place to hold them, so a test driving the logic with a recording feedback has nothing to inspect. I'll add an optional PulseFigures member with a const accessor, LastWritePulses, to the header, including <optional> and the pulse audit header.

I keep it optional rather than a zeroed struct, so "no clock" stays distinct from "clock, zero pulses". In the click handler I store the result's pulseWidths and print to standard error only when the figures exist and count is above zero. I prefix the report with the program file's name. I leave the window texts alone so existing feedback expectations hold. Tests should pin down three cases: the accessor is empty without a clock, it holds the figures after a timed write, and nothing reaches the window's feedback.